The up/down arrow pair is one hand-painted widget. When an error box opens while an arrow is held, the arrow stays stuck: it keeps auto-repeating and more boxes pile up. Each arrow should behave like a real button and let go when a modal window opens.

The test here checks which widget is under a point before it clicks through the overlapping coarse and fine pairs. Today it expects `childAt` to return the pairs themselves: `sh_vprm` at the coarse pair's free right end, and `sh_vprm_2` at the centre of `sh_vprm`, where the fine pair sits on top. Once each half of a TUpDown is its own child button, `childAt` returns the deepest widget at the point. That is the arrow, not the pair.

So the right-end check should compare against the coarse pair's next arrow. For the centre check I only care that the point belongs to the fine pair, not which of its arrows it hits, so I check that `sh_vprm_2` is an ancestor of the widget found there. `clickThrough` then delivers to that child, as a real mouse would. The other tests switch from clicking the pair at an arrow rect's centre to clicking the arrow widget directly. The pair tests add checks that a held arrow releases when a modal box opens and that boxes do not stack up.